Writing a small file privately (owner-only mode, a temporary file beside it, then a rename) is written out by hand in several places: this loopback helper, the bridge worker-executable writer and the credentials store. Each copy has its own write loop, cleanup and error handling, and they have already drifted apart, for example in whether the data is flushed before the rename. I want one shared way to replace a file atomically. This helper should keep its current behaviour and error messages, so that fixes and guarantees apply the same way everywhere.

Today `write_private_file` builds a hidden name like ".name.XXXXXX" in the target's directory and opens it with `mkostemp` and `O_CLOEXEC`. It then `fchmod`s the file to 0600, writes in a loop that retries on `EINTR` and turns a zero-byte write into `EIO`, closes, and renames over the target. It unlinks the temporary on any failure. A failure to create the temporary gives "cannot create a file beside …"; every later failure gives "cannot write …". The bridge writer and the credentials store hold near-copies of this, and the credentials one also fsyncs. That difference shows how the copies drift.

I'll route this helper through `morvane::storage::replace_file` from common/storage/private_file.h. It reports nothing on success and otherwise a failure carrying the failing `step` and an `errno` value. That lets me keep both message forms: `Step::Create` maps to "cannot create a file beside", and every other step maps to "cannot write". I could instead keep a local loop and only share the write part. But the cleanup and rename ordering is exactly what drifts, so the whole sequence belongs in one place. The bridge caller passes a 0755 mode. I'm relying on the default being owner-only 0600 here, which I still need to confirm in the shared code. I also need to check whether it fsyncs and how it handles a path with no parent directory.

With the shared helper in use, the POSIX headers, `<cerrno>` and `<cstdlib>` go. `<cstring>` stays for `strerror`. Tests should check several things. The written file has mode 0600. A symlink in the target's place is replaced, not written through. No temporary file is left after a failure. An unwritable directory gives the "cannot create a file beside" message.